The UI code, including the palette and system-theme tests, sits in an `orvelle::gui` namespace even though it lives under `orvelle/ui`. The program-level types it uses, such as `Appearance`, `Settings`, `SharedState` and `SaveStatus`, are reached unqualified, as if they belonged to the UI layer. The namespace should match the directory, and those types should be visibly owned by the program layer.

The palette test file opens `orvelle::gui` and calls `palette_for(Appearance::Dark, true)` and the like with `Appearance` unqualified. Now that the UI layer moves to `orvelle::ui` and the program-level types are named under `program::`, the bare name probably no longer resolves inside the new namespace. So I rename both the opening namespace and its closing comment to `orvelle::ui`. I qualify every `Appearance` as `program::Appearance`. I could put a using-declaration at the top of the test instead, but the implementation spells `program::Appearance` out everywhere, in the signatures and the switch cases, so I keep the tests consistent with that.

The expectations themselves stay the same. Dark and Light ignore the system flag. System follows it, and with `std::nullopt` it falls back to dark, because `value_or(false)` picks the dark palette. The other tests call `dark_palette`, `light_palette`, `selection_fill` and `system_theme`, and those stay in the UI namespace, so they need no qualification. Other files have to move together with this one: the palette implementation qualifies `Appearance`, and the QA host fake and the frame-update tests between them qualify `SharedState`, `Recorder`, `SaveStatus`, `Settings` and `PreviewFrame` the same way. The whole suite should build and pass unchanged.